Opening documents when a copy of the program is already running does not hold up in two cases. If the lock file in the data folder is deleted or replaced while a copy runs, the next launch takes a fresh lock and starts a second copy beside the first. If the lock file is hard-linked with another data folder's, a launch can hand its documents to the copy serving that other folder, putting them in the wrong database. Each launch should reach the copy serving its own data folder, or run itself only when no such copy exists.

Today `claim` loops. It tries `lock.tryTake()`, and on success it becomes the running copy. Otherwise it reads the one `lock.holder()` and, if a socket path is recorded, calls `HandOverServer::handOver`, which returns only a bool. Nothing in the exchange says which data folder the launch means. Any server listening at a recorded path takes the documents, and a free lock is taken to mean nobody is running.

Both failures come from trusting the lock file as the only evidence. When the file is removed under a running copy, the next launch creates a new one and gets it at once, even though the old copy still listens at this folder's socket. When a lock file is shared through a hard link, the holder it names may serve another folder, and the bool answer cannot tell that apart from success.

So a hand-over has to name its folder. I'll compute the folder's identity once in `Impl` with `folderIdentity` (device and inode, so two paths to one folder count as one). I'll pass it to the server's constructor and send it with every hand-over. The server refuses a mismatch, and the answer becomes Taken, Refused or NoAnswer instead of a bool. On the launch side I'll go through every holder the lock reports, not just one. The first Taken ends the launch. A Refused holder serves another folder, so that lock file is set aside and stops counting for us. Since setting files aside might leave nothing usable, probably, I'll check `lock.usable()` again before waiting, and fall back to `withoutLock`.

For removed lock files, even after winning `tryTake` I'll first try a hand-over at this folder's own `socketPath()`. If a copy answers Taken there, I release the lock and report HandedOver rather than running beside it. That is cheap when nobody listens, because the answer is just NoAnswer. The running copy also has to recover its lock. The server already checks its socket every second, so I'll pass `listen` an extra callback that calls `lock.keepHeld()` on each check. Because that runs on the server's thread, the lock must outlive the server, and `RunningCopyLock` needs `holders()`, `setAside`, `keepHeld` and `release`; their behaviour still needs a look. An empty identity (no folder on disk) only matches another empty one. I'll check whether that can happen while a lock is usable.

Tests should pin down several cases. The existing server tests now pass an identity. A hand-over naming another folder must be Refused and never delivered. A launch after the lock file is deleted must hand over to the running copy, not run. A hard-linked lock shared with another folder's copy must not deliver into it. The running copy must take its lock file back within a check or two after it is removed.